The main dialog builds its counter messages (the source-file count label, the "unsupported files" tips and the export result text) with its own private printf helper. That helper writes into a fixed-size stack buffer under whatever locale the process has, and it does not check whether formatting succeeded. Every other part of the program formats wide text through the shared formatting code, which has a defined locale and defined failure behaviour. I want these dialog messages to use that same shared path, so that they behave like the rest of the program and a second formatting helper does not need to be maintained.

Right now the dialog has a file-local `Format(const wchar_t*, int)`. It calls `std::swprintf` into a `wchar_t buffer[128]` and wraps the result in an `SStringW`. It ignores the return value. If the call fails or the text does not fit, the buffer's contents are whatever the C library left there, and they still get shown to the user. The call also runs in the process locale, not in the formatting locale that the win32 format layer uses through `win32_detail::FormattingLocale()`. The current messages are short Chinese strings with one `%d` each, so they probably fit today. Still, the helper is a second, weaker formatter standing beside the shared one.

I'll remove that helper and call the shared wide formatter, which I include from foundation/WideFormat.h as `FormatWide`. I'm not extending the local helper with a bigger buffer or a locale switch, because that would just duplicate what `WideFormat`/`WideFormatTo` already do: exact-length output through a memory stream, format translation, and an empty result on failure. `FormatWide` returns a standard wide string, not an `SStringW`, so each call site needs `.c_str()` before it goes to `SetWindowText` or `RunTipBox`. In `ShowResult` I'll join the two pieces as wide strings and convert the sum once with `.c_str()` when building `SStringW text`.

While doing this I'm also cleaning up the locale handling in the format layer. `FormatInto` and `FormatToString` each do a manual `uselocale` save and restore. The converter's text code has its own `ClassicLocaleScope` that switches to a "C" locale. I'll put one RAII `FormattingLocaleScope` in the win32 format header and implement it over `FormattingLocale()`. Then both format functions and `FormatClassic` will use it. One thing to keep in mind is that the converter's scope becomes the shared formatting locale instead of a pure "C" locale. The header comment says numbers follow the "C" convention, so `%f` still prints a dot, but multibyte text now uses the ANSI code set. I also want to drop the unused `FormatWideV` from the dynamic-buffer file and its header, since the shared `WideFormatV` covers the same ground. Before removing it I still need to check for any remaining callers.

Edge cases: a failed format now gives an empty message, not stale buffer contents. Counts such as `total - added` and `refused_` are plain ints, so `%d` is correct. `std::max(... , 0)` already keeps `failed` from going negative. In `FormatToString` the scope has to end before `fclose`, which is why the call sits in its own block.

Tests should check three things. First, the dialog strings format the count exactly, for example "成功3个，失败0个". Second, the output is the same when the process locale uses a comma decimal separator. Third, `FormatClassic` still prints floats with a dot and restores the thread's previous locale afterwards.